In the StudyGround refusal test, the entry for the unsorted ground profile sits on one line that runs past the project's line-length limit. That breaks the formatting check and makes the table harder to read. The line should be wrapped to fit, and the test's behaviour must not change.

The `cases` table in `TEST(StudyGround, Refusals)` puts each refusal on a single brace-initialised line: the arguments, the expected exit code 1, and the expected message. The "unsorted.csv" entry carries the longest message, "ground profile 'unsorted.csv', line 4: x 2 m: x must increase strictly", so it is probably the only row that goes over the column limit. I break only that row, putting the argument list, the exit code and the message each on its own line. That is how the formatter would lay out an aggregate that no longer fits.

I keep the message as one literal. Splitting it into adjacent literals would shorten the line further, but then a grep for the exact error text would no longer find it. The other rows still fit, so I leave them alone. Nothing about the values changes: same arguments, same code 1, same string. The test keeps checking exactly what it checked before, and no other file needs to change.